When the progress marks (the per-question verdict labels) appear one by one as the user moves through the questions, screen readers do not pick them up. A mark that was hidden when the reader first looked at it stays "not showing" for the reader, even after it becomes visible. A blind user therefore never hears the new marks. The marks that have appeared should be readable as soon as they show. A mark that is still hidden should have nothing to say, so that it is not read ahead of time.

Right now ProgressMark is a QAccessibleWidget. It drops an empty description but otherwise reports the usual state, so a hidden label is exposed as invisible. The cause is that screen readers keep the showing state they first read for an object and do not refresh it when the label is later shown. I could try sending state-change events when a mark shows. But the reader keeps its cached state anyway, so that would probably not help. A sturdier approach is to have every mark always report invisible as false and return an empty text whenever the widget is hidden. A hidden mark then exists for the reader but has no name.

That moves the signal from visibility to the name. A mark becoming visible now looks to the reader like a name change, so ScreenReaderNews has to say so. In before() I record for each of Label6 to Label15 whether it is hidden, as a "-" or "+" prefix on the stored accessible name. In after() I compare that prefix with the mark's current hidden state and send NameChanged when it differs, in either direction. The existing verdict comparison must now ignore the prefix by comparing against before.mid(1), so spoken news is unchanged. The skip for the default "not yet checked" verdict, done through progressMarkText, stays as it is.

The test for hidden controls must change. Label6 and Label7 are no longer expected to be invisible. Instead, the test should check that a shown mark names itself ("Вопрос 1: ещё не проверен") and a hidden one returns an empty name. After another click on Command2, Label7 gets its name. Command1 and Command3 keep their ordinary invisible handling.